The off-screen renderer always runs its scene and bloom passes at the full picture size. A user cannot trade quality for speed when writing stills or video at large sizes. I want a scale option for the passes, with the composite still producing a full-size picture. I also want the windowed mode to be able to save the composited frame as a PNG.

Right now OffscreenShow builds its PassTargets straight from computeLetterbox(width, height), so the HDR scene target and the bloom targets always match the picture. I'll give the constructor a scale and pass the letterbox through passSize first. At 1.0 the letterbox stays untouched. Otherwise each side is rounded with lround and clamped to at least one pixel, so a tiny scale can't produce a zero-sized target. The canvas keeps the full width and height, and the composite stretches the smaller passes over it. runOffline needs to forward options.scale, and the options probably need a way to set and check it.

The windowed F12 capture needs to turn a glReadPixels result into a file. That buffer is RGBA with the bottom row first, so I'll share one helper here. It flips the rows, drops alpha into a buffer the caller provides, so a key press doesn't allocate, and returns whether stbi_write_png succeeded. A test should check the row flip, that exactly three channels get copied, and that passSize never goes below one pixel.